The scene format documentation has a JSON example that users copy as their starting point. Nothing checks it, so it can drift out of step with the loader and stop loading without anyone noticing. We want the test suite to fail whenever that documented example is no longer a valid scene.

The SceneFileTest fixture already covers full documents and load-save-load round trips, but only with scenes written into the test itself. The copy in docs/scene-format.md is never read, so a change to the schema can break the example users paste without any test failing. I'll read the markdown straight from the source tree through TZ2_SOURCE_DIR, find the first opening json fence, take everything up to the next closing fence, and pass that text to build::LoadText, printing the error message if loading fails. Parsing the doc directly is better than keeping a duplicate string in the test, because a duplicate would drift in the same way.

Edge cases: a missing fence should give a clear assertion failure rather than a bad substr, so both find results are checked against npos. Loading without an error is not enough on its own. The test should also confirm that a "Body" node exists, that it carries a Physique modifier found through FindPhysiqueModifier, and that a "Bip01 Spine" node exists. That ties the test to what the example is probably meant to show. The build probably needs to define TZ2_SOURCE_DIR, which still needs a look.